The background option buttons and the two weapon rows on the character sheet carry captions that are typed straight into the window's layout tables: "+2 FR", "+5 Armi", "Arma +15", "Arma 1°", "Arma 2°" and so on. The rules engine already defines these names. That means two copies that can drift apart, so the sheet could label a button differently from the option the engine actually applies. I want the labels to come only from the rules and engine, with the layout describing just where things go and what the tooltip says, so a rename happens in one place.

Right now `OptionButtonRow` has three parts: a caption, a `TwipRect` and a hint. `kOptionButtonTable` lists the nineteen Command1 buttons, indices 0 to 18, in Frame11, each with its caption written out. The figure table does something similar for the two offense rows. Their caption column is `nullptr` with `F::kWeaponCaption`, so the visible label is supplied at run time, but their last column still holds the literal strings "Arma 1°" and "Arma 2°". The layout therefore repeats names that the rules already own. When an option is renamed in the engine, the button keeps its old label and nothing notices.

The cause is plain duplication. The button's meaning is set by its index, since the engine applies option N when button N is pressed. The caption is a property of that option, not of the layout. So I am dropping `text` from `OptionButtonRow`, leaving only the rectangle and the hint. Wherever the buttons are built, the caption will be taken from the engine's caption for that index. For the weapon rows I will point the last column at the rules' weapon names, probably `kWeaponNames[0]` and `[1]`, instead of restating them. That only works if those names are usable in a constant expression, because the table is `constexpr`. I need to check that before relying on it.

I considered keeping the text field and adding a check that it matches the engine. That still leaves two copies to edit, and the layout file gains nothing from holding the string. I also considered moving the hints into the engine along with the captions. The hints describe what a click does in UI terms and double as the screen-reader description, so I am leaving them in the layout. To keep the table readable, each row gets a trailing comment with its index and caption. The comment is only for a reader and has no effect on the program.

The edge cases are mostly about order. The table is indexed positionally, so row N has to stay the rectangle and hint for engine option N. Any reordering in either place now shows up as a mismatched tooltip rather than a wrong caption. The index comments help here. The existing `static_assert`s on table sizes stay, and I should confirm that the option button count still agrees with the number of options the engine exposes. The degree sign in the weapon names is another point to watch. It has to come through the same way from the rules as it did from the literal.

Other things have to change as well. Every reader of `OptionButtonRow::text` must switch to asking the engine, and the header comment for the struct should say where captions now come from. The window test currently keeps its own hand-written expected list of every control's position and start-up text. That list duplicated the captions a third time, so it should compare against the layout tables and the rules instead of a private copy.

A test should pin down that each of the nineteen buttons shows exactly the engine's caption for its index. It should also check that the two offense rows start with the rules' first and second weapon names, and that each button's tooltip and accessible description still equal its hint. Geometry should still match the table rectangles, so that the refactor cannot quietly move anything.